Every new reading of an SSH config builds its whole span list from scratch, even when only one line has changed. On large configs with many includes this means copying and storing every span again on each edit. A small pool of recycled span vectors only avoids page faults; it does not avoid the copying or the second full copy in memory. A reading that follows an edit should keep the unchanged parts of the previous reading's span list, so that its cost tracks what changed. Its results must stay exactly the same as a reading made anew.

Today `SshReading::Data::spans` is a plain `std::vector<Span>`. `readRun` copies each span of a run's `read.spans` into it, setting the file and site and offsetting the line, line base and segment base, and mapping `carried` through `carriedFrom`. An anonymous `SpanStore` keeps up to four retired vectors of at least 2048 spans. The constructor takes one sized from the previous reading plus some headroom, and the destructor gives it back. That saves faulting fresh pages in, but every reading still writes every span, and two readings alive at once hold two full copies.

Most runs come out the same from one reading to the next. When the previous reading read the same `PieceRun` starting at the same span index, and its first span landed at the same file, line offset, line base, segment base, site and carried section, then every span of the run is the same too. The rest are the run's own spans shifted by those same bases. So I want `spans` to become a chunked list that can share chunks with `previous->spans`, a `SharedChunkList<Span>` aliased as `Data::Spans`, and drop `SpanStore` entirely. The destructor then goes back to default, and the constructor no longer reserves.

For the check I add `sameRunBefore(run, span)`. It walks `previous->readRuns` with a cursor, `previousRunRead`, because runs are read in increasing span order, so the whole reading does one linear pass and no search. It answers true only when a recorded run starts exactly at `span` and is the same run pointer. In `readRun` I factor the per-span placement into a lambda, build the placed first span, and compare it field by field with `previous->spans[spanBase]`. When they match I call `appendSame` for the run's length. Whatever is not appended that way is still placed one by one, counted as `spans.size() - spanBase`. So if sharing appends less than the whole run, or nothing at all, the remainder is still correct.

I only try this when the run's first span has `carried < 0`, meaning it carries in the section from before the run rather than one of its own. Then the comparison of `carried` against the previous span checks that the same section stands before the run. That is probably what makes "same first span" imply "same run contents". Other edge cases: there is no previous reading, the run reads no spans (the `empty()` guard), and the same span index holds a different run. All three fall back to placing spans anew.

Other code has to follow. `factsWritten` takes `Spans::const_iterator`, and `namesChangedFrom` binds `const Data::Spans&`. Several callers of `sharedEnds` switch to `sharedSpanEnds`, which skips a run read whole in both readings at the same place. Because that skip now compares only the run's first span, its contract must say that `same` may ask only what a run's spans hold alike in every reading of it. I should check that the predicates in `takeOver`, `takeOverSections` and `namesChangedFrom` each stay within that limit. Beyond that, any code that took raw pointers or relied on contiguous storage in `spans` still needs a look.

A test should read a large config, edit one line, and read it again. It should check that every span of the new reading equals the span from a reading made with no previous one. It should also cover an include whose site moves, a section inserted before a run, and a run that moves to a different span index. In each of those the spans must still come out right rather than be wrongly shared. Ideally it also shows that chunks of unchanged runs really are shared.